The menus (File, Edit, Line, View, Help) should open from the keyboard with Alt and a letter. Today, pressing Alt with a letter while typing in a syllable box or a comment box puts that letter into the text, silently changing the data. This happens when the letter belongs to no menu, or when the key was simply a slip of the finger. Alt and a letter should never become text in these boxes. Typing with AltGr must keep working.

Today CellBoxEvent runs the key through the cell commands and returns windowCommand otherwise, so any key not claimed passes on to the QLineEdit. TextBoxEvent only steps in for its own cases and a focus-out on grid_.goToBox. A QLineEdit inserts the printable text of a key even when Alt is held, so Alt+X lands in a syllable or a comment. Once the menu titles gain mnemonics ("&File" and so on), Alt+F opens File. Letters with no mnemonic still reach the box. I want one small predicate that both filters share. It matches Alt held without Ctrl and a non-empty text whose first character is printable. Swallowing the key in the filter seems the least intrusive fix. It does not touch the window's shortcut handling.

Ctrl must be excluded because AltGr arrives as Ctrl+Alt on some systems. Alt with arrows carries no printable text, so AltLeft and AltRight stay unaffected. The other places that show menu titles need to strip the '&': the "… menu" text that CreateMenus builds and the test that matches rows of the shortcuts window. The key tests should type A and then Alt+X into syl2 and into comment. They should check that the focus stays put and the text stays "ha" and "a" respectively.